When adding a name to a module's `__all__` list runs out of memory, the caller gets a generic internal failure instead of the real MemoryError. Out-of-memory should reach the caller as MemoryError, so it is handled like any other allocation failure.

Right now `add_to_module` clears whatever exception `PyList_Append` raised with `PyErr_Clear` and returns an internal failure saying it could not append `__name__` to `__all__`. The comment claims the only way the append fails is lost memory. If that is true, throwing away the MemoryError and putting a vague internal error in its place hides the one real cause. Callers that react to MemoryError never see it.

I'll fetch the pending error as a `PendingError` instead of clearing it. If it is exactly `PyExc_MemoryError`, I pass it through with `fail(std::move(error))`. Anything else still becomes the internal failure, because a list append failing for any other reason means the invariants of lists are broken. I'm using an exact type check, not a subclass match, so that only a true out-of-memory passes through unchanged. The comment needs to be reworded to say this. A test would force the append to fail with MemoryError and check that the caller gets MemoryError, not the internal failure.